Dropping a cutter onto a triangle is less exact than it should be in two places. For a nearly level face, the flat cutter takes its height from the mean of the vertex z values rather than from the plane under its axis. The torus cutter's slope search only works to about 0.001, so torus heights can come out up to about 2e-3 below the true contact. The slope search should also handle very steep slopes near the tube's outer rim, level lines, and lines that only graze the rim. Heights need to match dense sampling from below to rounding error, because a low contact gouges the part.

Today the face tests pick a mode by |n.drop|. Below a low threshold the face is steep and left to its edges. Above a high threshold (kFlatFaceHigh, kFaceHigh) the face counts as level. In that level mode faceFlat puts the contact under the axis at meanZ, the average of the three vertex z values. That is only right when the face is exactly level; on a face tilted just under the threshold, the mean vertex height can differ from the plane height under the axis. The non-level branch computes the plan sine as sqrt(1 - c^2), which loses half the digits when c is near 1. That is probably why the level mode exists at all. On the torus side, the dense-sampling test allows torus results 2e-3 below the sampled best, with a comment saying the slope search works to 0.001. TorusSlopePoint's own test accepts a slope error of 0.05·(1+k).

I do not want to tune the thresholds, because any cutoff leaves a band of faces handled wrongly. Instead I'll drop the level mode. The plan sine should come straight from the normal's plan components, n[0] and n[1], which stay accurate on nearly level faces. The flat bottom then rests on the uphill rim point, at the plane height plus radius·tan(tilt). Only a sine of exactly zero leaves the point free, and then it goes under the axis. The torus gets the same treatment through its ring's uphill point, plus r/cos(tilt). With a precise sine there is no special case to maintain. The face thresholds shrink to the steep side only, and the on-axis constant for torus edges goes away. Whether anything else depended on it still needs a look.

TorusSlopePoint needs to solve for the slope to near machine precision instead of stopping at 0.001. The edge cases need care. For k = 0 with delta < R1, the line rests on the end of the flat bottom's chord, at sqrt(R1² − delta²). When delta exceeds R1 it rests at the closest approach, x = 0. When delta equals R1 + r the line only grazes the rim, and the function should return −1, as it already does for a falling slope. For huge k such as 1e5 the touch point lies within 1e-6 of the rim, and it must still be found strictly inside it.

In the tests, the finite-difference check has to keep its steps inside the rim, so h becomes min(1e-6, 1e-3·(rim − x)). With that, the slope tolerance can tighten to 1e-4·(1+k), and k now runs up to 1000. I'll add explicit cases for k = 1e5, for both level-line results, and for the grazing return of −1. The dense-sampling comparison should drop its torus allowance and require every shape to be no more than 1e-9 below the sampled best.

The LevelFace test's triangle lies entirely at z = 1.5, so the mean vertex z and the plane height agree there. Only its comment needs to say that the flat cutter sits at the plane height under the axis.